Weighted back-projection keeps all of its device state in process-wide globals: the slice matrix, its index arrays, the tilt records, the single-slice buffers and the batch staging buffers. Only one WBP set-up can exist at a time, so two reconstructions cannot run side by side, whether on different threads or at different symmetry levels. A set-up that fails part way also leaves its earlier allocations behind. I want each set-up to own its buffers, so that several can live and run at once and each is released on its own. A failed set-up should give back everything it allocated.

Right now each symmetry level has its own set-up and single-slice product, and a table of function pointers is indexed by level. Set-up allocates the shared globals from the buffers header in a fixed order: d_recons, d_sino, d_tangles, then d_matrix, d_column, d_length, plus d_column2 at levels 2 and 3 and d_row1/d_row2 at level 3. It copies the tilt records, zeroes the matrix arrays and launches the matrix kernel through wbp_build_matrix(level, g). The batched products live in a separate file with their own file-static turns[2]. The global wbp_free calls wbp_batch_free and then frees every global pointer. The set-up takes the level and geometry as arguments, but the buffers it fills are implicit.

The globals are the whole problem. Two callers overwrite each other's d_matrix, and a release by one tears down the other. Nothing cleans up on error either: if a gpu_alloc throws halfway through prepare_matrix, the buffers already taken stay referenced by globals until some later wbp_free runs, and that call may belong to another user.

Guarding the globals with a lock or making them thread_local would keep the code shape. A lock still serialises reconstructions, though, and thread_local ties a set-up to a thread without allowing two levels on one thread. So I will make the state a value. A plan holds the level, a copy of the Geometry, a MethodBuffers struct holding the device pointers, the two stream turns that used to be static in the batch file, and a shared pointer to the weighting filter. wbp_build_matrix takes the plan and reads level, geometry and buffers from it. prepare_matrix writes into the plan's MethodBuffers. The four set-ups collapse into one set-up that takes a level and returns a plan, and the level table goes away. The single-slice products go too. The batched product handles any count, including one, and its header already promises each slice matches a slice reconstructed alone, bit for bit. With them go d_recons and d_sino, which only the single-slice path used, and the run_product helper.

Set-up wraps its check, allocations and matrix build in a try block. On any exception it calls wbp_free on the partial plan and rethrows. This works only if a default MethodBuffers has null pointers and method_buffers_free tolerates nulls. I need to confirm that in the buffers header, since levels 0 and 1 never allocate d_column2 or the row arrays. Likewise batch_buffer_free must accept a turn that was never used. wbp_free resets the filter as well, so the plan stops holding its reference.

Other code has to follow. The WBP header declares the new plan types, and the batch file turns into the product over a plan, taking its pointers from p.d and its turns from the plan. SIRT also used the global buffers and a global sirt_sizes, so its set-up moves to a MethodBuffers and passes sizes explicitly. Callers of the level table, the old wbp_free() and wbp_batch_free need to be found and switched over, and the buffers header should probably lose the globals once nothing refers to them.

Tests should check several things. Two plans at different levels, built and run alternately or on two threads, each give the same slices as a plan run alone. A product with count one matches the per-slice output the old path gave. A set-up forced to fail (bad sizes, for example) releases its allocations, ideally checked through an allocation counter in the GPU layer if one exists. Freeing one plan leaves another usable.